Screen-reader users can't tell the two panes in the main window apart. The recent-files area (Kelso) and the Cooler area, along with their image grids, are announced with no meaningful names. Each pane and each grid should have a localized spoken name, so users of assistive technology can find their way around the window.

In buildWindow, the Kelso and Cooler sections are both built the same way: a KLRoundedRectView container holds a title label and an image browser whose height is fixed to a number of cell rows. The titles get localized text through KLLocalized, and the Cooler also gets an explanation label. The container views and the browsers themselves never get an accessible name. Assistive technology probably reads them as generic groups or lists, and the two grids sound identical. I'm adding setAccessibleName on m_kelsoView, m_kelsoBrowser, m_coolerView and m_coolerBrowser, right next to where each title is set.

I could reuse the title strings, but the pane and the grid each need their own distinguishable name. So I'm introducing four localization keys: KLRecentFilesPane, KLRecentFilesGrid, KLCoolerPane and KLCoolerGrid. These keys have to be added to the localization tables, or KLLocalized will probably fall back to showing the raw key. A test should build the window and check that each of the four widgets reports a non-empty accessible name and that all four names differ from one another.